Assets and levels are found by a hard-coded "data/..." path relative to the working directory, so the game and the tests only work when started from the project root. Resolve them through the located data folder instead, and keep recorded runs replayable wherever that folder is found.

Every loader now builds paths such as "data/images/" or "data/levels/TheLabyrinth.tmx" as literals. The level catalogue hands those literals out, and stampLevelFile copies the catalogue's path straight into run.levelFile. That breaks as soon as the game or the server runs from another directory. I am routing image and level paths through dataPath, which builds on the found data folder, so the catalogue's files become full paths rather than "data/..." strings. A stored run must not capture an absolute path, though. stampLevelFile therefore stores the level's path relative to findDataFolder().folder when it lies inside that folder, and keeps the given path unchanged when the relative path is empty or starts with "..".

This changes what the tests can compare. In this scene test, run.levelFile is now data-relative while level.file is a full data path. The assertion has to compare dataPath(run.levelFile) against level.file, and the same fix applies to the shipped-runs test and the run loader. The catalogue test should pin each file to dataPath of its relative name. The committed .run files probably need a look to make sure their stored level paths still match this form.